Sorting a block of strings is slower than it needs to be: every comparison between two records walks into both strings' buffers, even when the first few characters already decide the order. Large text sorts, with or without /skip, pay for this on every step. Sorting texts should get cheaper, and the result must not change. The order must match the text comparison with and without case sensitivity, reversed or not, and stable sorts must keep equal records in input order. Texts whose head is not at index 0, characters beyond 16 bits, and embedded NUL characters must all still sort correctly.

As far as I can tell, the record sort today compares two records through compare_records, which runs the full text comparison. For strings that means loading both buffers, reading characters at the right unit width and folding case on every call. A sort does this O(n log n) times, and most of those calls are settled by the first character or two.

My plan is to sort small keys instead of records when every key cell is a string. Each key holds the first four characters, folded with case_folding::to_upper unless the op is SORT_CASE, packed 16 bits each into a uint64_t, plus the record index. A shorter text pads with zeros, so "abc" sorts before "abcd" on the prefix alone. When two prefixes differ, comparing them as integers gives the text order, negated under SORT_REVERSE. When they are equal, I fall back to compare_records on the original records, so the result stays exactly the comparison's order. Any character of the prefix above 0xFFFF after folding breaks the packing, so in that case the fast path does nothing and the existing sort runs. mergesort stays for stable sorts and qsort for the others. The index travels with each key, so records can be gathered into a new vector afterwards.

The edge cases are where the prefix could disagree with the real comparison. Folding can move a character outside Latin-1: ÿ becomes Ÿ and µ becomes Μ, so the folded value, not the byte width, is what must fit in 16 bits. Embedded NULs, as in "a^@a" and "a^@b", meet the zero padding, so "a" and "a^@" can share a prefix and must reach the fallback. The prefix also has to be read from the text's head at data1, not from the start of its buffer.

The test builds one source from a mix of ASCII, accented, Greek, NUL and case variants. Each text gets an integer tag, the source is repeated three times, and it is sorted with skip 2 in all eight combinations of case, reverse and whether an astral-plane text is present. Each adjacent pair must satisfy compare_value under SORT or SORT_CASE, with the sign flipped when reversed, and ties must keep their tags increasing. A second test moves every head to index 1 with a plain unstable sort and expects "ya" "xb" "zc". That pins down reading from the head.